The image codec tests cannot run when the test binary is built for Windows and run under Wine. Each test makes its picture files by handing a command to the host's Pillow script or ImageMagick `convert`, and writes them into a temporary folder it creates with a POSIX call. Under Wine neither works: the command does not reach the host, and the folder path means nothing to the host programs. The tests should run the same way on Linux and under Wine, with nothing set up by hand.

Today `SetUp` builds a folder name from `temp_directory_path()` and "imagefile-XXXXXX" and passes it to `mkdtemp`. `run` sends each generator command to `std::system`. Both assume the test and the picture programs share one POSIX filesystem view. Under Wine the temp path is a Windows path the host tools cannot read, `mkdtemp` is POSIX-only, and `std::system` would start a Windows shell instead of the host's. I'll send commands through a shared `runHostCommand` from tests/imagefile/HostCommand.h. It can reach the host when built for Windows and behave like `system` otherwise. That lets me drop `<cstdlib>` here. Where HostCommand lives and how it works is a separate piece that still needs writing and checking.

For the folder I'll use a relative path under the working directory, since a relative path resolves to the same place for the Wine process and for the host program. I could keep an absolute temp path and translate it per platform, but the relative path needs no translation at all. I'll name the folder "pictures-<test name>-<n>" and raise n until `create_directory` reports it made a new folder. A stale folder from a crashed run is then skipped, not reused. `TearDown` still removes it with `remove_all`. Parameterized test names contain '/', which `create_directory` would read as a path separator, so that is worth checking. A test should confirm that a generated picture round-trips under both builds and that no folder is left behind.